If a measurement plan differs from the calibration's own plan, its error terms are read between the calibrated points, and the status line just says "interpolated calibration". When the calibration's steps are too coarse for the terms, say on a logarithmic plan with a long cable, the reading between points is unreliable and nobody is told. The note should then say the steps are too coarse and give the frequency range where that happens. It should stay plain for the calibration's own plan.

Today CalibrationNote in the main form adds "interpolated calibration" whenever PlanBar exists and Clb->IsCalibrationPlan(MeasurementPlan()) is false. That is the only check, so the note is the same whether the error terms change gently between calibrated points or turn by most of a turn between them. In the second case interpolation quietly gives wrong correction. A reflection 40 ns down the cable, sampled 20 MHz apart, turns by most of a turn per step.

The calibration side is gaining a curve that takes each term's delay out, reads it with a cubic, and puts the delay back. That same code can tell where the cubic and the straight line between an interval's ends disagree too much to trust. I will add a calibration method, InterpolationWarning, that takes the plan and whether reflection mode is on, and returns an empty string when all is well or text such as "calibration steps too coarse to interpolate from … to … MHz" otherwise. The form adds that text after "interpolated calibration: ". The coarseness test belongs with the calibration data, not the form, because the command-line measure path will print the same text to stderr as a warning. For the calibration's own plan nothing is interpolated, so the outer check keeps the note unchanged there.

The test builds an 11-point logarithmic calibration from 1 to 60 MHz. It has a 40 ns e00 ripple and 5 ns tracking, and open, short and load readings are made from those terms. It then checks that the note is empty on the calibration's own plan. On a 200-point plan from 2 to 50 MHz, the note must start with "interpolated calibration: calibration steps too coarse to interpolate from ".